When a Channel Access server cuts a long text at the end of its fixed-size string buffer, the cut can fall inside a multi-byte UTF-8 character. Today such a text fails the UTF-8 check and the whole thing is read as Latin-1, so every accented character in it turns into mojibake. A UTF-8 text that is only broken by a last character cut short at the buffer's end should stay UTF-8, losing just that partial character.

Right now `text_at` reads at most `ca::MAX_STRING_SIZE` bytes with `strnlen`. If the result is valid UTF-8 it is kept as it is, and otherwise it goes through `utf8_from_latin1`. The decision is all or nothing. A server that stores "Température … élevée" in its 40-byte buffer keeps 39 bytes, and those can end on the lead byte of "é". That one dangling byte makes the text invalid, so every earlier "é" is then re-encoded as two Latin-1 characters.

I need the position of the first invalid byte rather than a yes/no answer, so I use `first_invalid_utf8` in place of `is_valid_utf8`. Whether that helper already exists needs a look. I drop the tail only when two things hold. First, the text fills the buffer, meaning its length is at least `MAX_STRING_SIZE - 1`. Second, the first invalid byte is a lead byte (0xc2–0xdf, 0xe0–0xef or 0xf0–0xf4) followed, up to the end, only by continuation bytes, and by fewer of them than the lead announces. The length condition matters because a short Latin-1 text such as "café" ends in 0xe9, which also looks like a 3-byte lead. Without it, that "é" would be silently dropped instead of converted. If the first invalid byte comes earlier, the text is genuinely not UTF-8, so all of it, last byte included, is taken as Latin-1.

The declaration's comment in the other file has to describe the exception. Tests should pin down several cases. A 2-byte "é" cut at 39 bytes is dropped. A 4-byte emoji cut after 37 ASCII bytes is dropped. The same emoji complete at 39 bytes is kept. A Latin-1 text of the same length still converts whole.